When a compact output is built from several inputs, equal objects are written once. A stream too big to be held in memory (one read from its input in pieces rather than handed over whole) cannot take part in that today. Identical large images in different inputs are therefore written again for every input, and those are exactly the objects where sharing saves the most. Such streams should be offered for sharing like any other. Memory must stay bounded, and two streams must never be merged unless their data is truly byte for byte equal.

Right now TObjectSharing::Visit builds an object's text from the dictionary's Output, then "\nstream\n", then r.Data. Find hashes that whole string with XXH3_128bits and looks it up in FKept. Candidates are confirmed by comparing the kept Text with the new text, and new texts are kept while FKeptBytes stays under kMaxKeptBytes. This only works when the data is in r.Data. A large stream is described by where it lies in its input (TRead::Large: input number, start, length), not by its bytes. Pulling those bytes into a string just to hash them would defeat the point of streaming, and keeping them for later comparison would eat the whole budget in one object.

So for a large stream I keep only the dictionary-plus-"stream" prefix as Text, together with the TLargeData location. The hash goes into a separate Hash function. For ordinary objects it stays the one-shot XXH3_128bits. For a large stream it uses the streaming XXH3 state: feed the prefix, then read the data in kPiece-sized pieces through FReadPiece and feed each one. If FReadPiece returns an empty view before Length bytes are read, the data can't be read whole. Hash returns false and Find simply gives back Own, so nothing is shared and nothing is kept. The Length written into the dictionary must be the large length, not r.Data.size(), which would be zero. If no FReadPiece was given, Visit returns own before doing any of this, matching the constructor's promise that large streams are then not offered.

Confirmation becomes two-step. Prefixes must match. Then SameData compares lengths and walks both locations piece by piece, using two buffers (FBuffer, FOtherBuffer) so one read doesn't overwrite the other's view. It reads A first and asks B for exactly a.size() bytes, and it stops on any empty or unequal piece. A kept small stream and a large one are never compared with each other, even if their contents could match. Mixing the two representations isn't worth the complexity, and both simply stay.

Budget accounting only counts Text.size(), which for a large stream is just the prefix, so these streams cost little to remember. Comparing against an earlier input means that input may have to be read again. The engine side needs a reader that uses the source while it's open and otherwise reopens it, one at a time. That belongs to ReadInput in the merge engine.

I also want PinHash, which forces every key to one value, so tests can prove the byte comparison alone separates objects. Without it, a test that differs only in the last byte would pass on hash inequality and never exercise SameData past the first piece. The Hash function applies the pin after computing the digest.

Tests should cover these cases. Two 3 MB large streams with equal data share. Streams differing only in the last byte, past the first 1 MB piece, stay apart, and this should hold under a pinned hash too. A stream whose input claims one byte more than exists is not shared, because the short read makes Hash fail. Existing cases must keep passing, such as parent-bearing dictionaries staying apart and equal objects within one input sharing.